When a put into a record field sets off arithmetic that overflows afterwards, the caller gets a bare "Overflow" that names nothing. This happens in the figures worked out from the value, in the totals of the transaction it feeds, or in the defaults an item put applies. The caller cannot tell which put failed. Such overflows should name the field the caller put and the value the caller gave, with text values in quotes. They should come from the same source as the record's other refusals.

Right now `RaiseOverflow` names the field and an unquoted value, and it takes its source from `kind_->className`. Line errors use "Brindlet:" plus the kind's error word, so the two sources do not match. `PutChecked` calls `FollowUp` directly, so any overflow from the follow-up arithmetic reaches the caller as the platform's plain text. `txnItemLine::PutFigure` has its own try/catch, but it re-raises every `rtOverflow`. That includes one that already names what it is about, such as a date worked out beyond the range. Item and sales tax code puts do no naming at all.

I want one wrapper in `FieldStore` that runs the follow-up work. It should turn only a bare overflow into the put's own overflow. I recognise a bare overflow by its number plus a description equal to `RuntimeErrorText(rtOverflow)`, not by the number alone. That way an overflow that already names something passes through unchanged, and so does every other error. Nested puts, such as the defaults an item applies, should let the outermost put do the naming. I probably get that from a `PutJournal::Naming` guard. `SetCurrency` should report the value the caller gave, not the rounded one, so `PutChecked` takes an optional given value. The source should come from the owner's `RefusalSource()`, which `LineRecord` has to supply. `PutFigure`, the tax code put and the item put all move onto the wrapper. The item put names the quantity when the item is priced by the unit and the caller gave a quantity, and otherwise names the item.

Tests should check that:
- a quantity put that overflows the owner's total reports that field and value, with the line's source;
- a currency put that overflows later reports the unrounded value it was given;
- a text value appears in quotes;
- a date overflow keeps its own message;
- an item default's inner put never names itself.